Filling a polygon in TCanvas is slower than it needs to be. For every scan row, the inside fill walks every edge again and does a division for each edge that crosses the row. It then rounds the span ends with std::ceil. These polygons are small and drawn often, so that per-row cost adds up. I want the inside fill to be faster while covering exactly the same pixels as it does now. That includes rows the polygon does not reach, level edges, vertices that sit on pixel centres, and shapes that are partly outside the image.

Today each row y is tested at its centre, cy = y + 0.5. Every edge from p[i] to p[(i+1)%n] is checked with (a.y <= cy) != (b.y <= cy), and the crossing x is computed as a.x + (cy - a.y)*(b.x - a.x)/(b.y - a.y). The smallest and largest crossings become lo and hi, and pixels from ceil(lo-0.5) to ceil(hi-0.5)-1 are filled. The slope of each edge never changes between rows, yet it is recomputed row after row, along with the edge's orientation.

My plan is to prepare the edges once before the row loop. I drop level edges, since they can never cross a row. For each remaining edge I keep its upper and lower y, the x at its upper end, and its x step per row. The crossing test becomes top <= cy < bottom, which is the same half-open rule as before, so the choice of vertex pixels does not move. The x value then needs only one multiplication. I store the edges in a fixed array of eight, so I still need to check that every caller passes n of at most eight. If that is not guaranteed, I need a guard. I also replace std::ceil with a truncation followed by a bump when there is a remainder. That gives the ceiling for negative values as well, and it stays in int range because the comment's limit of 64 pixels bounds the coordinates. When no edge crosses a row, lo stays above hi, and I skip the row early instead of relying on an empty span.

A test should compare the filled pixels against the current output. It should cover triangles and polygons with level edges, vertices exactly on a row centre, crossings that land on .5 boundaries, negative coordinates, and shapes that are clipped at the image edges.